Several test files carry their own copies of small helpers, such as the byte-pattern generator and the open-descriptor counter, and some share identical file-local names. The copies drift and the names can clash when test sources are built together. One shared definition of each helper is wanted.

This image test defines its own patternBytes in the anonymous namespace. It fills width × height × bytesPerPixel bytes with (i * 37 + seed) & 0xFF and takes a seed that defaults to 11. The image-writer test has a near-identical copy with no seed and a hard-coded 11. The file-reader and file tests both copy openDescriptorCount. Anonymous-namespace globals like entry and document also repeat across test files. That is harmless per translation unit, but they probably collide once sources are compiled together, for example in a unity build. Keeping everything local and renaming it everywhere would only hide the duplication. So I move each helper into the test support folder under HalixTest, and rename the remaining unique globals in place.

Here I include the shared header and pull the function in with a using-declaration, so patternImage and other callers stay as they are. The shared version has to keep the optional seed with default 11. patternImage passes its seed through, and the writer test's three-argument calls rely on the 11. The existing image tests should pass unchanged, which confirms the bytes are the same as before.